When a print job receives pages that were made under a different printer setup, such as cached pages, each page's whole setup replaces the job's on the printer. The job can then switch printer partway through, and its copies and collation can come from the page instead of from what the user chose for the job. A page should bring only its own paper: size, margins, paper name and orientation. The printer, the number of copies and the collation should stay as they were when the job started, for every page.

Today `StartPage` calls `printer_->SetPrinterSetup(page->PrinterSetup())`, which takes the page's entire setup. On the first page it still reads copies and collation from the printer's current setup. After that, the printer holds whatever the last page carried. `PrintPage` mixes the two sources. It asks the printer setup about collation, but when output is uncollated it takes the copy count from `page->PrinterSetup()->Copies()`. A page made under another printer, or with other copy settings, therefore changes the job's printer and its copy count, and the order of pages within each set.

I will capture the printer's setup once in `StartJob` into a `jobSetup_` member, the same way `jobRequest_` already holds the request as it was at the start. Copies and collation in `PrintPage`, and in the first-page branch of `StartPage`, will read only from `jobSetup_`. For each page I will build a temporary setup: a copy of `jobSetup_` with only the page's paper placed on top, and hand that to the printer. This needs a paper-only assignment on `TppPrinterSetup` that copies size, margins, name and orientation and clears the stored paper code. I could instead patch the printer name and copies back after assigning the page's setup, but that breaks as soon as another job-level field is added. I still need to check whether `SetPrinterSetup` copies its argument or keeps the pointer, because the temporary lives on the stack. The member must be built with a null owner in the constructor.

A test should cover a grid of job and page settings: one collated copy, two uncollated copies, and three copies both collated and uncollated, on both sides. It should print pages made under a different named printer and with different paper. It should check that the job always goes to the job's printer, that the page order matches the job's copies and collation, and that each page keeps the paper height of the setup it was made under.